Under Wine, a Windows pipe's write without blocking is currently refused every time. The system reports no write quota for the pipe, so the code sees no room, and each frame's bytes wait until the connection's I/O thread is woken to write them. That adds a wake per frame on the hot path. A write without blocking should be taken whole and reported sent even when it cannot finish at once. Later writes should queue behind it and never overtake it or send a byte twice. A reader that stops reading should still end the pipe's writing within the existing 5 s bound.

Right now a non-blocking pipe write only puts in what the pipe takes at once. The room comes from lf_pipeWriteRoom, which returns 0 where the system does not say. Wine reports no write quota, so sendSome refuses every write and the owner always has to wake the I/O thread to do the real writing. Cancelling a write midway is not an option either. The file's own comment explains why: a cancelled write's count does not say what the reader already took, and under Wine rewriting it delivered bytes twice.

So I will start the write whole, from a buffer the pipe owns. A new PipeWrite holds its own OVERLAPPED, event, bytes, deadline and pending flag, kept in the table per pipe. If the write does not end at once, sendSome returns the full count and sets *error to EINPROGRESS. Any send behind it gets EAGAIN without blocking, so the byte order cannot break. The write keeps the same pipeWriteWaitMs bound. If it runs past that, the pipe's writing ends for good through lf_endWriting, and later sends fail with WSAETIMEDOUT. The quota query goes away, and probably the winternl.h include with it.

The I/O thread has to know about a write its owner left in flight. On each pass over a pipe it calls watchPipeWrite, adds that write's event to the handles it waits on (the array grows to five), and starts no write of its own before the owner's has ended. If the watched write failed or timed out, the stream ends with that error while the thread is running; while flushing, the thread settles instead. The flush exit also has to wait while the owner's write is outstanding. In settle I drop the watch rather than cancel the write: the write belongs to the pipe, and closeSocket must make sure it has ended before the buffer and OVERLAPPED are freed. The comments in the net header, the I/O thread header and the I/O thread source must describe this new contract so owners know to wake the thread after EINPROGRESS.

The test needs a handler whose owner writes on its own thread. It takes queued bytes under a mutex, counts what has been written, and records how the stream ended. I will send numberedBytes() (four pipe buffers, with nothing read yet) and check that the whole count comes back with EINPROGRESS. A send behind it should then give -1 with EAGAIN. From there I split on two things: whether the owner or its I/O thread writes the rest, and whether the reader reads.

With a reader, every byte of the big write followed by "after" must arrive exactly once and in order. Where the owner keeps writing, sendAll of "after" has to succeed. That probably relies on sendAll waiting behind the in-flight write, which I still need to check. Where the thread writes, I queue "after", wake the thread, and wait until all the bytes have arrived.

With a reader that never reads, the owner's sendAll must fail and the next sendSome must report WSAETIMEDOUT. The thread's case must end with IoEnd::OtherError and WSAETIMEDOUT. Either way the reader must get a strict prefix of the big write, shorter than sent, with nothing after it. A 60 s guard keeps the test from hanging; it passes no judgement on the timing, since the real bound is 5 s.